Subtitle decoding leaks memory. When the decoder fails, or reports that it produced nothing, any rectangles it already allocated are never freed. This happens in both the player's subtitle thread and the transcoder. Freeing is currently done by hand in several places, so it is easy to miss a path. Decoded subtitles should be released on every path, success or failure.

Today `TSubtitleThread::Loop` decodes into a plain `AVSubtitle` and continues early when the result is negative or `got` is zero, without freeing anything. Only the non-bitmap case calls `avsubtitle_free`. A good subtitle is then copied shallowly into the queue entry, and `TSubpictureQueue` frees it in `Pop`/`Release` when `Valid` is set. `TTranscodeLoop::DecodeSubtitle` has the same gap: its `TFree` guard is only created after the error and `!got` returns. The root cause is that the struct has no owner until some code remembers to free it.

I will give ownership to the object itself. I'll use a move-only type derived from `AVSubtitle`, so the decoder still writes straight into it and the fields stay readable. Its destructor frees rectangles if `rects` is set. That covers the failure, `!got` and text-format paths with one condition. Moving it into the queue entry under the lock resets whatever the entry held and empties the source, so nothing is freed twice. The queue then calls `Reset` unconditionally. Tests should cover a failing decode that leaves rectangles behind, a text subtitle, and queue release.